Folders can be given a bytes quota and a files quota, but uploads ignore them today. STOR, APPE and STOU write however much arrives, so a client can fill a folder past its limit. An upload that cannot fit should be turned away before anything is written, with a 552 reply. That covers a new file beyond the files quota, an ALLO size that will not fit, or a bytes quota that is already full. An upload that runs into the limit partway should stop with the same 552. If it replaces an existing file, the old file must stay as it was.

Today `receiveFile` opens the target through `openUpload`, at the restart offset when there is one, and then loops on `channel.socket.receive`. Each block is written through `file.writeAll`, after `appendAsciiLineEnds` has converted it in ASCII mode. Each received block is added to `total`, and a failed write ends the upload with `localError`. At the end the file is committed or closed, and a replacement that did not end well is removed so the old file stays. Nothing in this path asks how much room a folder has left, so a quota cannot be enforced where the bytes actually land.

I want the quota service to weigh an upload before the file is touched. For that it needs a description of the upload, so I am adding `uploadPlanFor(job)`. It looks at the local path. If a regular file is already there and this is not a unique-name upload, that file's size is the base and the upload is not a new file; otherwise the base is zero and the upload counts as a new file. The plan also records whether the job writes in place (not a whole replacement), the start position (the REST offset if there is one, the base when appending, otherwise zero) and the bytes announced by ALLO. The same function serves two callers. The STOR/STOU handlers call it for an early check that returns 552 without ever opening a data connection. `receiveFile` calls it for the real reservation, made through `beginUpload`. The early check alone is not enough, because another session can take the room between the command and the transfer. Only the reservation held across the loop is binding.

Inside the loop I ask the reservation to `grant` each block's length. For ASCII uploads that is the converted length, since that is what reaches the disk. If less is granted than asked for, I write only the granted part. If nothing is granted I skip the write and do not count it as a failure. Then I stop with a 552 whose text reflects a bytes refusal. In binary mode the granted bytes are added to `total`. I move the `total += received` step below both checks so a partial block is not counted in full. On a write failure the whole received count is still added, as before. The refusal helper picks the files or bytes text based on what refused.

The reservation has to be closed on every path. If the file is busy (two uploads writing one file would leave a mix) or fails to open, I end it as not kept. At the end I keep the usage when the upload wrote in place, because the partial bytes stay on disk. I also keep it when a replacement finished with a successful transfer. A replacement that failed or ran out of room is discarded, since the old file stays and so should its old accounting.

Other places have to follow along. The command handlers set `job.announced` from ALLO and mark STOU as `uniqueName`. STOU removes its reserved name when refused. `finish` clears ALLO so it serves only one upload. DELE reports the removed size, and RNTO moves usage between folders and refuses moves that do not fit. Admin configuration validates quota amounts. Those pieces keep the counters honest outside this file.

Tests should pin down several cases. An in-place upload that overflows a bytes quota gets 552 and keeps exactly the granted bytes. Overwriting an existing file that would overflow leaves the old content intact, and its usage unchanged. A files quota refuses a new name but still lets an existing file be overwritten. ALLO larger than the remaining room is refused before the data connection opens. A REST or APPE start position is counted from the right place. A busy or unopenable file releases its reservation so the next upload is not short-changed.